When the X display goes away, the game ends through Xlib's own I/O error handling. That happens when the server stops or another client kills the game's connection. The player's settings and changed high scores are lost, and Xlib's text is the only message. Once the game is running, a lost display should save what a normal quit saves, say why on standard error, and exit with status 1. During start-up it should say that nothing was saved.

Today this file handles the signals and the window's close button. Both only set a flag that the main loop checks, and the loop then saves the config and scores on its way out. A lost display never reaches that loop, because Xlib's I/O error handler exits the process first. The GLFW 2 adapter now offers a display-lost callback that runs once, on the thread that found the loss, just before the process ends with status 1. That callback must not touch the display. So I register it in installQuitRequests, which is the place quit requests are already wired up. installQuitRequests will take a save function as a parameter, so this file does not depend on the config or score code. The caller passes one that saves without any screen or GL use.

The callback checks gameStarted. Before markGameStarted, nothing meaningful exists to save, so it prints the start-up message and returns. After that it prints the reason, flushes stderr, and calls the save hook if one is set. I also add gameHasStarted so other code can ask the same question. A test should pin down four things. A loss before the start saves nothing. A loss after the start calls the save hook once. Each case prints its message. A null save hook is tolerated.